The daily census window decides whether to ask for a start and an end date by testing the site code "GALDO" directly. This layout should follow the site's configured rule for a monthly census, the way other site-specific behaviour is moving, so it is not tied to one hard-coded client name.

In frmDaily::Form_Load, a local flag built from atSite("GALDO") decides the layout. When it is true, the window gets a fixed size of 4650 by 3300, Label1[0] reads "Start Date (mm/dd/yyyy)", mskRange1 starts at the first of the month, and the lower rows start at 1710 instead of 1320. atSite is being deleted along with its declaration, and the report browser already uses siteRules().monthlyCensus to rename the census buttons to monthly ones. This form should use that same rule, so whichever site gets the monthly census labels also gets the two-date layout.

I replace the flag with one read from siteRules().monthlyCensus and give it a name and a comment that say what it means. Both uses, the branch and the value of top, are updated. The branch bodies and the coordinates stay the same. This file probably still needs the siterules header included, which I have to check. A test should confirm that a site with monthlyCensus set gets the start/end layout with top at 1710. It should also confirm that a site without it keeps the single date, with mskRange2 hidden and top at 1320.